Many dialogs build their bottom button row by hand: a horizontal layout, some buttons on the left, a stretch, then the rest on the right. The same few lines are repeated everywhere, and they can drift. The login dialog should use one shared way of laying out this row, like the other forms.

Right now LoginDialog makes a QHBoxLayout, adds m_change, adds a stretch, then m_ok and m_cancel, and appends that row to the vertical box under the grid. The Euro chooser, the FS3/FS5/FS7 windows, lodgement, leave copy, holidays and badge numbers all repeat the same pattern with different buttons. I want one helper, buttonRow, in core/forms/ButtonRows.h. It takes a left list and a right list of buttons and puts the stretch between them. That keeps the gap rule in one place instead of in ten dialogs.

The main edge case is an empty left list. For Update/Cancel, Copy/Cancel and similar rows, the stretch must still come first so the buttons stay right-aligned. ExtraNiWindow has four left buttons and one right. Every caller needs the new include, except where it probably comes in through another header. A test should check that the button order and the stretch position in the login row match what the hand-built row did.